Two window tests, the languages test fixture and the main form screenshot test, each repeat the same block of setup: size and show the form, open every tree node, and select the first entry that has a key. The copies can drift apart. That setup should live in one shared place in the test helpers.

Right now the LanguagesTest setup and MainFormTest's ScreenshotOnTheDefaultCatalogue do the same steps in the same order. Each resizes to 1000 by 640 and shows the form. Each expands "TreeView1". Each walks the tree from First() through NextInPreOrder() until it reaches a node whose Item() has a non-empty Key. Each asserts that node is not null, selects it, and processes events. I'm moving this into an inline helper in the shared test header next to RecentStoreItems, and exporting it into hv the same way. That header then needs QApplication and QTreeView included, and the languages test file no longer needs its own QTreeView include.

The helper can't ASSERT, because gtest fatal assertions only work inside void functions. So it returns the entry, or null when a catalogue has no keyed entry, and it only selects when an entry is found. Callers keep the check by asserting the result is not null. It still processes events in both cases. Behaviour for both callers should stay the same: the screenshot test still sees a filled EKey, and the languages tests still start with an entry selected.